Counting rows for a one-value query is hand-written over and over: prepare, bind, step, read column 0, and fall back to zero. Each copy handles failure a little differently. The spool label lookup should use the shared way of reading a count, so failures are treated the same everywhere.

Today `label_for` returns `spool.name_en` unless it is blank. Otherwise it prepares "SELECT count(*) FROM spools WHERE material = ?1", binds `spool.type`, steps, reads column 0 as an int64, and keeps 0 if any step fails. It then formats "<material> #<count+1>". The same pattern is written separately in other places: a sync module's `count_rows`, the search index's `count_entries`, the legacy migration's `count_spools` and `key_taken`, and `holds_tables`. I am pulling them together into a generic `read_value<T>` in the sqlite header, which binds all values and fails when no row comes back. On top of that sits `count_or_zero`, which maps any failure to 0.

Here I replace the block with one `count_or_zero` call. The doc comment already says "a failed count is 0", and that meaning holds: a prepare, bind or step failure, or a missing row, all give 0, so the label becomes "#1". A test should cover a blank name with no spools of that material ("PLA #1"), a blank name with existing spools of that material (n+1), and a non-blank name that is returned unchanged. Whether `Spool::type` binds through `bind_all` the same way the old single `bind(1, …)` did probably needs a quick check.